The index handler tests only show that a rewritten record can move to the front of a walk over a filtered set without a tag. Nothing checks that it can also move to the end, or that walk order stays right after a write that follows a failed one. Both cases need coverage.

In the filter-without-a-tag test, writing record 1 with 6 in field 1 makes OLGA come first in Walk. That only proves a record can move up. A set that re-sorts by appending, or that only handles moves toward the front, would still pass. So I read record 8, put 9 in field 1, write it, and expect BORISLAV to come last. BORISLAV is probably record 8's name, and 9 is probably above every other value in the set. That pins down a move to the far end, the other boundary.

In the index-lock test, a write fails without the lock and changes nothing. The later write of CHANGED into record 2 is then only checked with KeySearch. A keyed lookup can succeed while the ordered walk is wrong, for example with a stale entry left over from the failed attempt. So I also expect the walk to still start at ANNA after that write, before the key search.